In the data grids, a "Stav" (status) column is sized only by its header title and its own width. A medium's or loan's status word, such as the longest of the four, can then be cut off in the cell. Every status word should show whole, so that a librarian can read the state at a glance.

When DBGrid::setQuery sets column widths, it takes the larger of the column's own width and the header title's text advance plus 14. Date columns get one more floor, the width of "00.00.0000" plus 10. Nothing like that exists for status columns. A short title like "Stav" therefore leaves too little room for the longer words the cells hold. The fix mirrors the date floor. I measure each of the four words in the status_words header (stav::Nepujceno, Vypujceno, Nevraceno, Zniceno) with the grid's fontMetrics, add the same 10, and take the largest. Any column whose field is "Stav", compared case-insensitively, is then widened to at least that.

Measuring the actual words is better than a fixed guess, because fonts and styles differ. Taking them from stav:: keeps the grid in step if a word changes. The extra width still counts towards allColumns, so the stretch logic sees it. A test should visit every grid and check, for every non-title column, that each cell's text advance plus the style's focus-frame margins and the grid line fits the column width.